Image decoding in the sandbox gets processor time in stages: a fixed allowance to find the type and read the header, then a budget that grows with the decoded size the header claims, up to a minute. The header allowance is two seconds, more than any valid header needs, and nothing pins this behaviour down. A small hostile image should fail within about a tiny picture's budget, not run toward the minute. Please make the header allowance one second and add tests that fix the budget table. The tests should show that hostile files fail quickly, that the child asks for its budget once the header is read, and that it decodes the file that was opened and checked rather than whatever its name points to later.

Today `decodingMilliseconds` gives a format with no readable header what its largest images need. Otherwise it scales the decoded bytes the caps count into the room left under `maxDecodingMilliseconds` after `headerMilliseconds` and a base allowance. The child calls `askForProcessorTime` once it knows the header. `headerMilliseconds` is 2000, so a stuck header reader runs for two seconds and a 5 x 5 image gets more than it should. I lower it to 1000. With that, a tiny PNG or a 1 x 1 PSD lands at 2000 ms in all, and the other expectations follow from the same formula.

The first test is a plain table against `decodingMilliseconds`. It covers the small cases, a 2048 x 2048 PNG at 5625, and a TIFF one row short of the largest image at 59985 against exactly the largest at 60000. It also covers an EXR and a huge PNG clamped at 60000, and an HDR at 23750. The pair of TIFFs pins the boundary where the scale meets the cap, and the oversized PNG pins the clamp, so an off-by-one in the min or in the integer division shows up.

The second test runs real hostile files, a header whose reading never ends and a 5 x 5 PSD that spins once it gets its memory. I raise the memory limit to 64 GiB so memory cannot be what stops the spinner: it has to be the processor budget. To measure, I read `getrusage(RUSAGE_CHILDREN)` before and after. That counts only reaped children, and the earlier tests already expect ECHILD afterwards, so `runSandboxed` probably reaps its child before returning. Three seconds leaves room over the two-second budget while staying far below a minute.

To show that the child really asks for its budget after the header, rather than the header allowance being enough by chance, the test has to run the child's side directly, with extra work after it. That means the anonymous `decodeForParent` has to become a declared function, `decodeImageFile`, documented in the header and used by `loadImageFile`. `judgedByName` stays inside the anonymous namespace. The test decodes a 3 x 2 PNG, then spins for 1500 ms. That is past the one-second header allowance but within the two seconds a tiny picture gets, so the answer survives only if the request was made. It then checks that `takeImageAnswer` yields the expected pixels.

The swap test checks that the child works on the descriptor that was opened and checked, not on the name. A `pthread_atfork` child handler renames a FIFO over the picture as the sandbox child starts. If the child reopened by name it would block on the FIFO or read nothing. The handler cannot be removed once installed, so the test forks a tester process of its own. The lambda must be capture-free, which is why the paths are static strings. I cut the wall limit to 20000 so a block fails in bounded time. The parent then checks that the tester exited 0 and that the name now holds a FIFO, proving the swap happened.

The rest is housekeeping. The test file needs `sys/resource.h` for `getrusage` and `sys/stat.h` for `mkfifo` and `stat`. One `answerOf` call site and its parameter list need their indentation straightened. A few long lines elsewhere get rewrapped to fit the column limit.